The mapping document's layout (section names, keys and their order) is written out as string literals in several places, and the generation code reads mapping and template values by hand-typed keys. The writer and the readers can drift apart silently. The layout should be described once, with the mapping document code grouped with the other document code, and tests should keep pinning its behaviour.

Today the mapping document code lives under the schema area. `TProcessaGeracao` reaches into the same files with literal section and key strings, such as "descricao"/"combo_basedados" and "codigo" keys like "cb_fname". It also rebuilds the column set itself from the "tabelasecolunas" lines. I want one table of fields, in write order, that both building and reading the mapping go through. That means the header moves under documents next to `TArquivoKMF`, and generation reads through that table instead of repeating key names. Keeping the literals and adding a comment would leave the drift problem in place, so I am not doing that.

In this test file the include changes to the new location. `NewMappingHasSevenDescriptionLinesOnly` is about the document itself, not loading columns. I plan to keep its checks with the tests for the documents area instead of here. Those checks are: exactly 7 lines for a mapping with one column of no table, the "An Author Name Must Be Given !!" error when the author is empty, and `EListError` when a document lacks description keys. The round-trip test that stays here still has to pass unchanged, because it shows that writing through the table and reading back keeps the columns and provider types.